Opening and closing a project goes wrong in several rare cases. A lock taken for "another project" is taken over even when that project is this folder reached by a second path, such as a share mounted twice. A lock still being written is treated as empty. A Road.mdb with hard links can be opened through two names at once. If the project folder is renamed or moved while open, closing can leave the lock behind or remove the wrong one, and the background check calls the file damaged. Each case should be refused or handled with a clear message, and no open project should lose its guard.

Today OpnPrj takes over a lock that holds nothing. That covers a lock left by an instance that ended without closing, one that names no process, and one taken for another project. The last case is meant for a copy of the project made while it was open. The test for "another project" compares the project named in the lock with the folder being opened, and that is where it breaks. One folder reached by two paths is counted as two projects, so a second instance takes over a live lock and both work on one file. A lock that names no process may only be half written by an instance that is opening right now. Taking it over at once lets two instances open together.

My fix is to ask the folders themselves whether they differ, rather than comparing their path strings. The check makes a file in this folder and looks for it in the folder the lock names, which is what files::surelyAnotherFolder does. If the named folder is missing or cannot be looked in, it may still be the same folder, so the lock is kept and the open is refused with InUseMessage. Takeover also applies only to a lock of this host, because a lock of another host still gets LockedMessage. An empty or garbled lock is read again after a moment before it is judged. When two instances race over a stale lock, one of them must win and the other must get InUseMessage naming the winner. Hard links are a separate case. The engine guards one file by one name, so a Road.mdb with more than one name is refused with 3051, and the new HardLinkedMessage gives the file, how many names it has and how to mend it.

Renaming the folder while the project is open breaks two things. First, releaseLock hands QLockFile the old path, and QLockFile removes whatever file is at that path, which could by then be another instance's lock. My plan is to hold the folder itself from open to close and remove this instance's lock file from there, identified by its file identity. Second, the background check reads the file by its path. When it finds nothing there, it should not call the file damaged, because nothing is known of the file. So the check gets a third outcome next to intact and damaged. After it, every write is refused with 76 and the new MovedMessage until the project is opened at its new place. WaitForCheck then returns false for a moved folder as well as a damaged file, and its comment must say so.

Other parts need the same care. The database connection should share one Connection per file however the path is spelled, so it probably has to key on the file's identity and not only on the canonical path. The test child process needs to be able to begin an open and let go without waiting, so that several instances can open and end at once.

Tests should cover several cases. Two instances racing over a stale lock: exactly one opens and the other gets InUseMessage naming the first. A folder reached through a second path is refused rather than taken over, and a copy of the project is still taken over. A hard-linked Road.mdb is refused. After a rename, closing removes only this instance's lock and writes are refused with MovedMessage. Writing into "another project" that is this one under its new name counts as this instance's own change.